Several parts of the program each look up the Windows functions that only some versions have, and each does it in its own way, with the DLL name and function name as loose strings. The wide file calls do this too. All of these lookups should go through one shared place, so that the list of optional calls is kept in a single spot and cannot drift.

Right now BindWideFileCalls gets kernel32 with GetModuleHandleA and asks GetProcAddress for FindFirstFileW, FindNextFileW and MoveFileW by name. The temp-copy code has its own Bound helper for advapi32 and kernel32. The shell code has ShellFunction, and HardenDllSearch does a lookup of its own. Each of these repeats the DLL and function strings. I am replacing all of them with one enumeration of bound calls in system.h. The names sit in a table in the enum's order, with a static_assert that the table and the enum have the same length, and one BoundFunction picks the DLL from the call's group.

Here I only swap the three lookups for BoundFunction with the matching CALL_* values and include system.h. The result still needs all three pointers to be non-null before it returns true. BoundFunction returns NULL when the module is missing, which matches the old behaviour for kernel32, since that is always loaded. A test should check that each entry in BoundNames lines up with its enum value, especially the three wide calls. It should also check that on a system without the wide calls, binding still reports failure and does not crash.